Several native I/O declarations in this platform header give back a bare int as their result. That int can mean success (0), a failure code, or, for reads, an interrupted console read. Nothing in the signature tells a caller that this value is an I/O outcome and not a byte count. The head-file type is also named after one use, yet the read-only open for undo uses it as well. The declarations should say what they return and what they hold, and they should match the platform implementations.

Today NativeRead, NativeLogCreate, NativeHeadOpen and NativeHeadRead all return int, and NativeReadOpen reports its failure through an int& out-parameter. In the Windows and POSIX implementations, FailureCode, LastFailure, HoldExclusively and the shared LogCreate, LogClose and HeadOpen are moving to an IoResult type. This header has to declare the same return types or the definitions will not match. NativeWrite is different: it returns a count of bytes written, not an outcome, so it stays int. The count out-parameters of NativeRead and NativeHeadRead are also counts, so they stay int.

HeadFile is becoming OpenedFile, because NativeReadOpen, the undo's read-only open, fills the same structure, and the old name no longer fits. Every declaration here that takes that file changes along with it, and so does every caller elsewhere in the project. The new name probably needs a search across the whole tree.

I am not changing the documented meanings. Zero is still success, reads still return kReadInterrupted or a failure code, and a broken pipe still counts as the end of input. The comments that say "Returns 0 or a failure code" stay true, so I leave them as they are. Since IoResult is assigned from int literals and constants, it is probably an alias or a type that converts easily. I need to check that the header this file includes actually brings that type into scope.

A test should pin down the values that come back: 0 on success, the mapped failure codes for a missing file and for denied access, and 0 for end of input. The aim is to show the values did not change when the type did.